The launcher now keeps a record of which game files have been proven whole, so that "Vérifier les fichiers" and the check before a start can rely on it. The strace-based test of flush ordering does not know this record exists. It does not count the record's temporary file as a side file. It does not check that the record is renamed into place only after the game's renames are flushed and never after a failed flush. It does not notice when no record is written at all. The test should hold the record to the same rules as the launcher's other files.

Right now `isSide` recognises three kinds of side file: anything ending in ".part", and base names starting with ".installed.json.tmp-" or ".manifest.json.tmp-". In `checkOrdering`, writes to side files set `lastWrite`. Each successful rename of a side file must have a flush that began after its last write and ended before the rename. The two launcher-owned temporaries get stricter rules. They must not be renamed after a failed flush. If the game renamed anything, they must come after a `syncfs` that started after the last game rename and ended before their own rename. The record of proven files is a temporary whose base name starts with ".installed.ids.tmp-". Because `isSide` does not match it, the test ignores its writes and renames completely. A crash could then leave a record vouching for bytes that never reached the disk, and nothing would catch it.

The simplest fix is to add that prefix to `isSide` and to the launcher-file branch. It then gets the per-file flush check and the after-game-renames `syncfs` check with no new logic. I could write a separate branch for the record, but its durability contract is the same as installed.json's: it claims the game's files are on the disk. So it belongs with them. I'll put a short comment on that branch saying the record is one of the launcher's own files.

The test should also fail if the record is missing, not only if it is misordered. I'll add a `recorded` flag that is set whenever a successful side-file rename has a base name with the new prefix. On the success path, where `failed` is null, I'll require it next to the existing `checkedRenames > 0` expectation. On the failure path I leave it out. After a failed flush the record must not be renamed at all, so requiring it there would contradict the `EXPECT_EQ(failed, nullptr)` rule.

One edge case: `recorded` is set before the `failed` check, so a record renamed after a failure still gets pushed to `renamedAfterFailure` and fails that test. Every trace this runs over has to produce the record on success. That probably holds for install, repair and verify flows, but the traces fed to `checkOrdering` still need a look, in case one of them legitimately writes no record.